Changing or deleting a bank movement that the account never held, when the call names a listed version, is probably refused as if another operator had deleted it. It should say the movement was not found, as issuing a cheque for an unknown debit already does, so that operators are not misled.

Today `requireUnchangedEntry` calls `refuseIfWrittenSince` whether or not `findEntry` found anything, and only afterwards calls `found`. When the entry is missing but a version was listed, the message is probably the "written or deleted since" one, even for a number that never existed. `setEmiteCheque` already tells these cases apart: it asks NUMEROEXCLUIDO whether the account's MOVDEBIBANC number was deleted and only refuses as not found otherwise. That check is written inline there, though. I'll move it into a shared `wasDeleted(sql, account, table, number)` next to `refuseIfWrittenSince`, with the table name bound as a parameter rather than spliced into the SQL. `setEmiteCheque` will call it for MOVDEBIBANC, and `requireUnchangedEntry` will call it for MOVBANCARIO.

In `requireUnchangedEntry`, `refuseIfWrittenSince` should run only when the entry exists or the number was recorded as deleted. Otherwise control reaches `found`, which gives the not-found message. The cheque screen's behaviour stays the same. A test should name a movement such as 9999999990 with version "1", both for a change and for GetDeletaLanc. It should expect errors starting with "Lançamento não encontrado: movimento 9999999990", and check that nothing was written.